While a custom report is being built, the wait window's progress bar moves, but the window is never repainted. On large survey files, including the page check, the application looks frozen. The window should repaint while the work runs, and clicks should wait until the work finishes, the same way the report editor's busy progress already behaves.

The report editor's editorBusy builds its own progress callback. The callback calls qv::SetWaitProgress on every step and uses a qv::ProgressThrottle so that it runs QCoreApplication::processEvents with ExcludeUserInputEvents at most every ProgressIntervalMs. The custom report path in generate passes build a plain lambda that only calls SetWaitProgress. Nothing ever lets the event loop run there, so the bar's value changes but the window is not painted until build returns. I could copy the editor's lambda into generate. A second copy of the throttle-and-pump logic would drift, though, so I'll move it next to SetWaitProgress in frmMessage as a function that returns a fresh std::function each time.

Each call needs its own throttle state. Capturing ProgressThrottle by value in a mutable lambda gives every caller an independent interval, so one shared static throttle is not an option. The header needs <functional>. The frmMessage source takes over the ProgressThrottle include, and the editor file can drop that include and QCoreApplication. The callback still sets the bar on every call, so the bar stays exact. SetWaitProgress does nothing when no wait window is shown, but processEvents would still run then, and that looks harmless. A test should check that every percent reaches the bar, and that user input events stay queued while the callback runs.